Pressing Return, Tab or Shift+Tab in a number field that nobody has typed in can still change the setup. The field shows the stored value rounded to its unit, or a derived result such as 1.5 for 1.457 dots. Reading that text back stores the rounded value, or solves again for a magnification or a zero. Only some fields guard against this, each in its own way, and the guards disagree. The wanted rule is simple: a field still holding the program's own text is never read, and Tab and Shift+Tab still move the focus.

Today the "is this text really new?" question is answered in scattered places. `CommitLeftField` checks `GadgetTextEdited` before committing, but Return and Tab go straight through `CommitField`, which sends anything up to 15 to `CommitInputPanelField` and the rest to `CommitPanelField`. Below that, the read functions call `FieldShowsStored`. That helper compares a remembered `ShownField` record (text, stored value, selector entry) kept by `ShowFieldText` in a map. `ReadClamped`, `ReadRefused`, `ReadZeroRange`, `ReadTargetRange` and probably others use it. `GadCgAngle` has its own test that compares the text to `FormatReal(b, 1) + "°"`. Any field outside these checks, or any case where the stored value moved under an unchanged text, gets read back. That is how the rounded value ends up stored, or a new magnification or zero gets solved.

The cause is that "did the user type here" is the real question, and the edited flag on the gadget already answers it. I'm dropping the shown-text bookkeeping altogether. That means `ShowFieldText`, `FieldShowsStored`, the map, the guards in the read functions, and the cg-angle special case all go. The displays go back to plain `SetGadgetText`. I'm putting one rule at the top of `CommitField`: if `GadgetTextEdited(f)` is false, nothing is read and nothing is redrawn. The alternative the code suggests is to extend the `FieldShowsStored` comparison to every field. I'm rejecting it because it breaks for derived results, where no stored value matches the text. It also breaks whenever a unit or a related value changes between showing and leaving. That makes the guard in `CommitLeftField` redundant, so it goes too, and every way of leaving a field now takes the same path.

Tab and Shift+Tab must still move within a field's focus group even when nothing is read. So the groups have to be known before the panel's switch runs. I'm pulling them out into `FieldFocusGroup`. It returns the group and whether the gadget is a number field at all, with first and last at -1 where the focus stays put. The magic numbers 27..29 and 40..41 become `GadCg..GadPitch` and `GadWindStart..GadWindLength`. The spread pairs keep the grouping they had, MVVPlots with BCVarPlots and MVVTables with BCVarTables, but now by name. The input panel's fields map to `GadMV..GadSB`, and the old `f <= 15` becomes `f <= GadSB`. `CommitPanelField` then takes first and last as parameters and no longer returns anything. Negative or unknown gadgets now fall out through `FieldFocusGroup` returning false, which replaces the `f < 0` check.

`EdStats` does not fit the rule. It is a multi-line editor committed only on `ShortcutCommitStay`, and it should not be gated on the edited flag in the same way. So I'm handling it first in `CommitField`: normalise the editor on Shift+Return, then redraw.

Other code relied on the old behaviour. The benchmark restores the starting velocity by setting text programmatically and committing. That text is not user-edited, so the commit would now be skipped, and it should set `Setup.MV` directly and mark a recalculation instead. The two wheel-over-selector tests share almost everything and can become one table-driven test. They should still pin down that a turn before the queue is read takes 950 in ft/s and leaves the unit alone.

The new test I want is the broad one. Across the built-in setups and several scope settings, it should run Return, Tab and Shift+Tab through every number field without typing, then check that the setup and title stay unchanged and that focus moved as the group says. It should also confirm that a typed change is still read on each of those keys.